Opening a file dialog in Glyphgrab quietly reads and writes Qt's shared "QtProject" settings file in the user's profile. It stores history, the last folder and view state. Glyphgrab promises no configuration and no files left behind, so the file dialog should neither read that file nor create or write it.

Today QtFileDialogBackend's constructor only stores the parent widget. Nothing stops Qt's file dialog from doing what it does by default: loading its state from the QtProject settings file when it is constructed and writing it back on destruction. Nothing decides whether that write happens. The dialog has no switch for this. The only handle is QSettings' native-format paths for the user and system scopes. So the constructor needs a body, probably in the source file, that points those paths at a folder where no file can exist or be created. Reads then find nothing and writes fail silently. I'll expose that location as NoSettingsFolder() so a test can check it.

Redirecting QSettings is process-wide. Doing it in the first backend's constructor covers every dialog after that. It probably also affects any other QSettings use in the app, and that still needs a look. Tests should pin that NoSettingsFolder() cannot be created and that running a dialog leaves no QtProject file behind.